When a unit of work commits, the forced-data registers it saved are only written afterwards. If writing them fails, for example on a full disk, the archives keep figures that no register lists, with nothing to repair it. A unit whose registers cannot be written should be undone instead.

Today EndUnit closes the unit and takes the newind failure as the unit's failure, if there was one. The registers held during the unit are written only after the commit, and dropped when the writes were undone. That order guards against kills, but a register write that fails after the archives are kept is simply lost. To fix it, the register has to try its write before the commit is decided.

The register now gets PrepareHeld. It writes the held bytes beside each file, synced when needed, and returns false with errno set and the warning already shown. Release after the commit then only exchanges names. In EndUnit I call it only when no earlier failure is set. A false result becomes unitFailure_, with strerror(errno) appended, so the unit is undone as it would be for any other failure. This needs cstring and cerrno. I read errno right after the call, because nothing in between should touch it. The tests check three things. Registers stay unchanged until release. An undone unit leaves them untouched. A file-size limit makes the prepare fail with exactly one warning and leaves no stray files behind.